The result labels for window and terrace shading always report the plain shaded fraction. When the sun is above the horizon but hidden behind the surrounding skyline, the user cannot tell that this is why shading is total. The label should say so, in both the main window and printed output.

In TForm_Haupt::Simulieren, the main window runs umbrarix::Simulieren. It then fills anz_Verschattungsanteil_f and anz_Verschattungsanteil_t from Ergebnistext, which gets only the element's Verschattungsanteil and a flag saying whether it is the terrace. The scene now carries a skyline, and the simulation marks the instant with IstHinterUmgebung. When that is set, Verschattungsanteil is forced to 1 and the shadows are still drawn as usual. A bare 100 % would then look like geometric shading, and the reason would be lost. A full value of 1 alone cannot tell the two cases apart.

So I pass Szene.IstHinterUmgebung to Ergebnistext as a third argument. That is simpler than checking the value at each call site, and the wording stays in one place. Ergebnistext itself still needs to change to accept the flag and word the result. The batch print path builds the same labels and must pass s.Szene.IstHinterUmgebung too, so the screen and printed text agree. A test should check the text produced with the flag set and with it cleared.